In closed-loop mode the axis panel shows only where the sensor says the axis is, so the operator must work out by hand how far it ended up from the position it was commanded to. We want a readout, visible only in closed loop, of the gap between the last commanded target and the sensor position, shown to a sensible precision for the axis. It should show nothing meaningful when there is no target, for example after a velocity move, a home search or a new coordinate.

Right now Show_Position turns the raw count into a real position, through Sensor_Counts_To_Real when reading from the sensor and Motor_Steps_To_Real otherwise. It writes that into edt_Show_Software and keeps nothing. The absolute and relative move handlers send the target to the board and forget it. So there is no stored target to compare against, and I need to start remembering one. I add m_target as an optional double, exposed read-only through Target(). An optional is better than a sentinel value because "no target" is a real state. It has to be cleared after velocity commands, home searches and new coordinates, and those handlers still need a look so each one resets it.

A relative move needs a base. If a target is already known, the new target is that target plus the offset. If not, the base is the last shown position, so I also keep m_shownPosition, set only when the computed position is finite. The deviation itself is formatted by a helper, Deviation_Text, that takes the target, the sensor position, a precision and whether Axis_Kind is 0. Keeping that logic out of the panel means it can be tested on its own. m_deviationDecimals defaults to 6 and is refreshed from the axis config in Set_Mode when closed loop is chosen and a config exists.

I update the readout only when the position came from the sensor. Set_Mode resets the text to a dash, shows or hides the new label and field, and sets a minimum height so the panel scrolls instead of squeezing its buttons. The status grid shifts down one row. Tests should cover:
- no target gives a placeholder;
- the sign and precision of the deviation, linear versus rotary;
- the relative base with and without a prior target;
- the target clearing after velocity and home commands.